When a second copy of the program starts while one is already running, it only prints a message telling the user to switch to the running window. The running copy should bring its own window to the front instead. The printed hint should remain only as the fallback when the running copy cannot be reached.

Today the SetForegroundWindow path for a foreign window just prints "%s is already running; switch to its window." and returns TRUE. The instance lock only tells the second copy that another copy holds the lock. It gives no channel to that copy. I want the later copy to ask the holder to raise its window. So the private platform header gains a declaration of instanceRaise(className, title), which returns false when the holder cannot be reached, and the stderr message moves behind that false. On the holding side, onRaiseRequest installs a handler that runs on a platform-owned thread. So State carries a raiseMutex and a raiseHandler that are set and run under that mutex, since the main thread may replace the handler while the listener thread calls it. State also owns a raiseListener.

Member order matters. raiseListener is declared after the handler, so it is destroyed first, and its thread stops before the std::function it calls goes away. I also move panelRefreshMicros into this header because the headless backend's new waitEvents needs it to return by the next panel refresh. Tests should check that the fallback message appears only when the raise fails. They should also check that the headless waits advance the clock to the next scripted event or the next refresh, whichever comes first.